Segmenting long profiles is too slow, because the interval search tries every start position for every range it looks at. I want a faster search that gives exactly the same segments, down to the same bits in the scores and the same interval bounds. The existing exhaustive scan should stay selectable, so we can check the fast results against it; the calculate run's setting for a reference scan should choose it. Separately, a zero threshold currently lets zero-score intervals through. The same position is then found inside itself at every depth, and the item store fills with copies.

Right now `CSegmenter::Run` always builds two `CIntervalScanner` objects over the valid values, one with sign +1 for gains and one with sign -1 for losses. Both use `maxStep` set to the integer square root of the valid count, plus the score threshold. `FindIntervals` then runs a depth-first search on an explicit stack. For each frame it asks both scanners for their best interval against the frame's level. A tie goes to the loss. The result is kept if `score >= scoreThreshold`, and that test also rejects a NaN. The reference scanner looks at every start position in every range, and that is where the time goes.

The new scanner, `CFastIntervalScanner`, skips start positions that provably cannot change the result. To do that it needs a per-position look-ahead bound: the largest mean over the next `maxStep` values, with a floor. The loss scanner's values are the exact negations of the gain scanner's, so its means are exact negations too. That means one pass over the data can fill both the gain bounds and the loss bounds. I'll call `FillLookAheads` once in `Run` with two vectors and move them into the two fast scanners, instead of letting each scanner compute its own.

I don't want to hide the two scanner kinds behind a virtual interface, because `FindBestInterval` sits in the inner loop. I also don't want to copy the search loop. Instead the search body moves into a private template, `Search`, parameterised on the scanner type. `FindIntervals` keeps its public signature and only dispatches: if both fast scanners exist it searches with them, otherwise with the reference pair. Inside the template the local bool `gain` has to become `isGain`, because the scanner parameter now takes the name `gain`. The selection happens in exactly one place, `Run`, through a new kernel argument. `Run` resets all four unique pointers first. Otherwise a segmenter run once with Fast and then with Reference would keep stale fast scanners, and the dispatch would quietly choose them. The header gets an enum with Fast as the default for `Run` and `SegmentProfileReport`, so existing callers pick up the fast path. The calculate run passes Reference when its `referenceScan` setting is on.

The zero-score case is a real bug in both kernels. With a threshold of 0, a score of exactly 0 passes `score >= scoreThreshold`. Nesting then finds the same position inside itself at every depth until `count == capacity` and `storeFull` is set. I'll add the condition `score > 0.0`. I'll write it as `!(score > 0.0)` so that a NaN still fails. Equality with a positive threshold keeps passing, and a tie still goes to the loss.

The guarantee I need from the fast scanner is narrower than "same everywhere". When the reference score reaches the threshold, the fast one must return the same bits and the same `begin` and `end`. When it doesn't, the fast score only has to stay below the threshold. That is enough, because the search discards such results either way. Segments come out identical as long as this holds, and `RangeMean` over the same bounds gives the same level.

Tests: the existing randomized scanner test should also build a `CFastIntervalScanner` on the same data. It should compare scores bit-for-bit with `std::bit_cast` and compare `begin` and `end` whenever the reference reaches the threshold, and otherwise assert that the fast score is below it. It should set `minTableRange = 1` so that small ranges take the skipping path too. At the segmenter level, I want both kernels compared on the same profiles, including ones with missing values. I also want a threshold-zero case, such as a flat profile, which should now produce no items instead of a full store of copies.